The helper functions private to the HTTP server file are named in UpperCamelCase, which is the form the project uses for public functions and methods, not for file-local helpers. These are setHeader, refuse, jsonAnswer, errorAnswer, serveFile and serveAnswer under their new names. The same mismatch shows up in the plist, usbmux, mime and session code. The wanted state is that the internal helpers in this file start with a lowercase letter, like joinHostPort already does elsewhere, and that every call site is updated to match. Nothing a client can see should change. This keeps the naming convention uniform so readers can tell at a glance what is exported and what is local.

The anonymous namespace near the top of the server source has six helpers. SetHeader erases any existing header of that name and then emplaces the new value. Refuse writes a plain-text error with Cache-Control: no-store. JsonAnswer dumps JSON with the replace error handler, so bytes that are not UTF-8 do not fail the answer. ErrorAnswer wraps JsonAnswer with status 400. ServeFile writes an embedded UI file with its headers. ServeAnswer turns an app::HttpAnswer into a response and pulls Content-Type out of its headers. All six are used inside Server::route: the pre-routing verdict switch, the method-call handler, the /api/events subscription and the catch-all GET.

The need is not a bug. It is a naming convention. File-local helpers should read lowerCamelCase, and public API and methods stay UpperCamelCase. The same sweep covers the plist tokenizer, the mime table loader, the usbmux packet I/O, the file-name helpers and splitHostPort, so this file is one part of a project-wide tidy-up.

The approach is a mechanical rename in place, for each definition and each call. I leave the names that belong to other modules alone, even though they sit right beside these calls: shell::UiFileHeaders, shell::FindUiFile, app::NotFoundAnswer, SessionCookie, hub_.Subscribe, and the Text() method on errors. They are public or member names, and renaming them would spread the change into other files for no gain. One alternative the code suggests is to wrap the helpers in a small class or move them to a shared header. That would change structure, not names, and is out of scope. Behaviour has to stay byte-for-byte the same, so I do not touch any bodies: the erase-then-emplace in setHeader, the "\n" appended in refuse, and the dump arguments all remain.

The edge case to watch is name collision. In the old code a lowercase name was free, but now I need to check that nothing in scope already uses setHeader, refuse and the rest. httplib::Response has set_header, which is snake_case and so differs, and the calls pass res explicitly rather than calling members, so there is no clash. Another risk is a stray call site left with the old capitalised name. Because the helpers are in an anonymous namespace, that would fail to compile rather than silently bind elsewhere. The `return refuse(...)` and `return errorAnswer(...)` forms inside void lambdas still work, because the helpers still return void.

Nothing outside this file calls these helpers, since they have internal linkage. No headers, declarations or build files need to change for this file. The companion renames in the other files are separate and follow the same rule. In ExtensionsForType only the parameter becomes mimeType, and the public function keeps its name.

Tests need no new behaviour checks. The existing server tests should pass unchanged, and it is worth confirming they cover each path: the 303 redirect with Set-Cookie and Location, the 403 answers for a foreign host and a cross-origin request, the 401 answer for a missing or bad token, the 503 answer when there are too many event streams, a 400 JSON error for an unknown method or a body that is not an array, a served UI file, and the thumbs fallback to the not-found answer. A clean build with warnings enabled also shows that no helper became unused.